When a booking write fails at commit on SQL Server (for example, a refused commit because the transaction log is full), the rollback path drops a record lock that was already dropped as the transaction ended. The second drop reaches a lock table that is gone, or one another holder has taken since, and the server refuses it. Each row's lock should be released exactly once, and nothing else refused should be sent to the server.

Today InBookingTransaction records each row's HeldLockName before starting the transaction. If work throws, it rolls back, cancels any row still in Edit or Insert, and then calls DropRecordLock for every recorded lock whose row no longer holds the same name. That last step is meant to catch locks that a post let go inside the transaction. But the lock layer waits for the transaction to end and drops those locks itself then. So on failure our drop is a second one. On SQL Server that hits a temp table that no longer exists, or one another holder of the program has since created under that name. TfrmKRCharges::SaveRecord does the same thing with caseLock after a failed charge-with-case-bond post.

The fix is to remove the snapshot and the extra drops in both places, and to leave cancel and RefreshAndRelocate as they are. I'll add a comment saying the lock goes with its edit, once. A test should run against a real TDS server and force a commit refusal while adding a charge with a case bond. It should check that the officer is told once, nothing is stored, no other server refusal is logged, and no ##LOCK names remain after the window closes. The booking-gone rows should also run on SQL Server.